When another workstation is in the middle of a save, a delete or a closing, a save or delete here waits on the lock. If the wait runs out, the user gets the engine's raw error text or a generic failure, which tells them nothing useful. On the server, a workstation that hangs or loses power inside a save can hold everyone else up indefinitely. The wanted behaviour is that every writer gives up after a bounded wait with one clear message in the program's own words asking the user to try again, writes nothing, and keeps the input. A stalled workstation's locks should be freed after a bounded time.

Today the embedded-file connection gets its busy wait only as a connect option, QSQLITE_BUSY_TIMEOUT=15000, set before open. The server connection has no lock wait at all and no idle-in-transaction limit. When a statement does fail, Db::setError just stores the engine's text. The direct statement helpers report the libpq message or the sqlite error message verbatim. So a lock-wait failure reads differently on each engine and on each path, and nothing upstream can tell it apart from a real error in order to show a friendly message and leave the form's input alone.

I want one place that turns a failure into text. It looks at the engine's code: the SQLite busy code, masking the extended code down to its low byte, or the server's 55P03, which is lock_not_available. It returns either a fixed lock-wait message or the engine's own text. Alongside it go lockWaitMessage and isLockWait, so callers can recognise the case by comparing text. That suits the existing code, which passes failures around as strings. Db gets a setError overload taking a QSqlError that goes through the same check. The libpq and sqlite helpers in the other file route through it as well, which means taking PQresultErrorField for the SQLSTATE.

For the bounds, I'd rather not leave the busy timeout as a connect option, because then tests couldn't shorten it on an open connection. Db::setWaitBounds stores the lock-wait and idle values, which default to kLockWaitMs and kIdleInTransactionMs, and applies them at once if the connection is open. applyWaitBounds then keeps them on every later open. On SQLite it calls sqlite3_busy_timeout on the native handle. There is no idle bound there, because a dead process releases its file lock through the OS. On the server it uses set_config at session level for lock_timeout and idle_in_transaction_session_timeout, so other programs sharing the server keep their own settings. If applying them fails on the server, the open fails too.

Transaction's comment should promise that a lock held past the wait leaves it not ok with the message as its error. A test should hold LockMovements on a second connection and shorten the wait with setWaitBounds. It should then check each writer: the batch save, the edit, the workbook save, the count sheet, the movement delete and the material delete. Each should show exactly the message, change no rows, keep the form's input, and succeed once the lock is released.